The render jobs can lay out the open book and fill a poem, and they can pick an opponent, but only the rank-2 one of each kind. Even then they only set the game's globals, so the word sources never carry the words that opponent really gives. There is no way to render a game spread the way the book scene shows it: the illustration page with its sources, their words, and the hero carrying a word next to the poem. We want such a spread for any opponent kind and rank, reproducible from run to run. That would let us check that every word colour, including the hero's label, reads over every decor.

Today the opponent helper turns a kind ("fee", "ogre", "dragon", anything else) into the first index of its block of four. It always adds one to that index, so it always gives rank 2. It sets Constants::opposant, opposantGenre and page 3, and nothing more. That is enough for pictures of the opponent alone. But the words a source shows come from the scene's own draw in GameScene::setupData, and setting the globals by hand skips it. First I give the helper a rank parameter, 1 to 4, with a default of 2 so that existing callers keep their opponent.

To get real good and bad words, I let the book scene draw. I build a GameScene and call setupData until Constants::opposant equals the index I asked for. Reproducing setupData's choices by hand would copy logic that lives in the scene and would drift from it. The loop has a catch: it only ends if setupData can land on that rank at page 3. I still need to look at how setupData picks, and check that it does not move the page the loop relies on. The loop also uses up a varying number of random draws, so the spread helper reseeds Math afterwards. That way the rest of the job does not depend on how many tries the draw took. This matches the studio's clear, which now also reseeds, purges the jugglers and puts the clock at a fixed slot, so a job renders alike whatever ran before it.

The spread itself follows the scene. I open the book and add a Poesie with one strophe. I fill half its holes, rounded up, feminine for "fee" and "sorciere". Then I add a PageIllustration, set it up and start its appearance. I update both every frame through onFrame and run 2600 ms so the sources show their words. To put a word under the hero, I tap the centre of each touchable source's word in stage coordinates, the way a player would. I let the hero walk for 1500 ms and stop at the first source whose word lands on the hero's label. If none does, I set an accented noun directly, which is a useful case for the halo anyway. Then I walk the hero to 140 units below the page's origin, inside the ring of sources, where the label stands alone.

This only pays off with the halo work that comes with it. TextField gains a halo in the paper colour, and Generateur::borde applies it to each source letter and to the hero's label. The header pulls in Stage, TextField, Generateur, Hero, PageIllustration, Math, RenderStudio and GameScene for this.

A test should render a spread for each kind and for ranks 1 and 4. It should check that the draw loop ends and that the hero's label is not empty afterwards. It should also confirm that the same job gives identical pixels whether it runs alone or after others.